The main window gives no way to inspect a PE file's export directory or its delay-load import descriptors. The Edit menu and toolbar offer the DOS header, section table, import table, debug directory and bound imports, but neither of these two tables. Users analysing DLLs or delay-loaded modules have to fall back on other tools. Add Export Directory (导出表) and Delay Import Descriptor (延迟导入表) commands to the Edit menu, set apart from the existing entries, and to the toolbar with matching Chinese tips and status prompts. Both commands should be enabled like the other table viewers.

Today the Edit menu ends at Bound Import Descriptor (id32790), and the main-frame tests enumerate the menu, the toolbar tips and the enabled commands against that list. The menu and prompt tables are constexpr arrays of MenuEntry and PromptString keyed by cmd:: identifiers. So adding a viewer means adding a command id, a menu entry and a prompt string, plus building the viewer window so the command can be enabled. For the delay-import side I am writing a row source that lists descriptors from the located delay-import table. The export viewer needs an equivalent, which still needs a look.

I am putting the two entries after a separator at the end of kEditMenu rather than slotting them among the existing ones. That keeps the existing accelerators and ordering stable. The new labels carry no &-accelerator. The prompts follow the established "编辑 X.\nTitle" convention, so the status line shows the first half and the toolbar tip shows the second. The commands get ids 32791 and 32792, continuing after id32790.

The main-frame test has to pin all of this down. The menu listing should show "编辑(&E) | -" followed by the two new entries with their ids, placed after Bound Import and before the View menu. In the toolbar test the two new buttons come after the debug-directory button and before the find button, with the exact tip and prompt text. They also join the list of commands that must be enabled once their windows are built. That catches a command that is registered but left disabled because its window wasn't constructed. The exact toolbar placement depends on the toolbar definition, which I also need to update to match the expected order.